Two places parse numbered file names of the form prefix, plain-digit number, suffix: the discord post files and the HTML archive day files. Each does it with its own private copy of the same logic. Both should share one parser so their rules for accepting a name cannot drift apart.

The posts code has discordNumber, which returns 0 for any name that is not "discord-<n>.md". The archive code has dayOf, which returns an empty optional for non-matching names. Apart from that, their bodies are identical. Each checks the prefix and suffix and rejects digit runs longer than 6 characters or containing non-digits. Each then round-trips the value through plainDigits, so padded forms like "007" are refused. I am moving this into the shared additions file as numberInName, taking prefix and suffix, and declaring it in the header with <optional>. The header comment cites "scoreboard-day249.html" as an example.

I return an optional rather than keeping the 0 sentinel, because the archive caller already needs to tell "no match" apart from a real number. In writePosts the removal test becomes: a value is present, and it is greater than messages.size(). This keeps the old behaviour, since a missing value never removes a file. "discord-0.md" also stays, just as 0 did before. Tests should cover leading zeros, over-long digit runs, names with an empty middle, and names made only of prefix and suffix.